Dialogs repeat the same hand-built OK/Cancel row: two buttons with ids 1 and 2 right-aligned behind a stretch, then a pairwise setTabOrder chain. The results-display-conditions dialog is one of them. Each dialog should get this row and its tab order from one shared place, so they stay consistent and are shorter to write.

In CRefStabFilterBlockDlg the constructor makes "OK" (id 1) and "キャンセル" (id 2) with MakeButton. It puts them in a QHBoxLayout after addStretch, and then calls setTabOrder three times to link exclusion_ → grid_ → ok → cancel. The other dialogs I'm touching repeat the same steps. Some put extra buttons before the stretch, and one uses "閉じる" in place of キャンセル. The fix is a shared builder that returns the row layout plus its ok and cancel pointers. Extra leading buttons and a different cancel label are passed in as options. A SetTabChain helper takes the list of widgets in order, so there are no pairwise setTabOrder calls to get wrong.

Here I only need the plain form with no extra buttons. The tab sequence has to stay exclusion_, grid_, ok, cancel, and the row has to keep its stretch-then-buttons alignment. Because other code may look up the buttons by id, the builder should still give them ids 1 and 2. A check should confirm the ids, the labels and the focus chain.